Waits for shared files and external programs really sleep today, with random intervals from a global generator and timers run in real time. Tests of those waits are slow and can't be made deterministic. The waiting, the randomness and the timer intervals should be controllable from the platform so tests can run the same sequence without sleeping.

Today the Ocupado dialog takes its random interval from VueltaAlAzar, which draws on QRandomGenerator::global(). Its timer uses IntervaloTiempo as is. EsperarArchivoLibre calls EsperaAleatoria and EsperaAtendiendo, and frmProgramas uses EsperaAtendiendo to poll the exchange file and the program's startup. None of these pass through Plataforma, which is already the abstraction tests replace, so a fake cannot intercept the time. I put virtual Pausa, Azar and Intervalo on Plataforma, plus a non-virtual PausaAlAzar built on the first two. I don't make PausaAlAzar virtual: tests then see its milliseconds arrive through Pausa.

EsperaAtendiendo gives way to a pure function, MilisegundosAlAzar(azar, min, max), that tests can check directly. It returns 0 for a non-positive number and never more than a day. The real Pausa sleeps with msleep if there is no application or no events are to be served; otherwise it runs a QEventLoop with a singleShot. Ocupado has to receive the Plataforma. The fake should log pauses and intervals, advance a clock, run scheduled actions when they are due, and return a fixed random value. Tests should check the number of pauses and that the dialog appears after five tries.